The time-pitch player test that plays a file on a simulated device while the rate changes is flaky on a loaded machine. The device renders far faster than real time. When the test thread is held up across several render periods between two reads of the player's current time, the pair of readings can look like time moved backwards by more than the allowed tolerance. Playback itself is fine when that happens. The test should still catch real backwards jumps without failing on scheduling hiccups. Separately, if an assertion aborts the test early, the render-cycle allocation hooks must not stay installed for later tests.

Right now the test resets the allocation trap counts and installs the render-cycle hooks inline. It clears them with `platform::setRenderCycleHooks(nullptr, nullptr)` only after stopping the player and engine. An `ASSERT_TRUE` such as the one on `player->isPlaying()` returns from the test body before that line runs, so the hooks stay registered on the platform. Any later test would then count its render-thread allocations into the trap. I'll wrap setup and teardown in a small non-copyable RAII type in the anonymous namespace, alongside `chainTone`, so the hooks come off however the test exits. It also reads more clearly as "count what the render thread allocates while this lives".

The flakiness comes from how `backwards` is measured. Each loop iteration reads `player->currentTime()` and compares it with the previous reading. The tolerance of 512/44100 assumes consecutive reads are at most one render cycle apart. That assumption holds for a paced device but not for this one, which races ahead. If the reading thread is descheduled, or the read is slow, several periods can pass between two samples. The pair then looks like a backwards step that never happened to a listener.

I could loosen the tolerance, but that weakens the check for everyone. I could pace the device, but that changes what the test exercises and slows it down. Instead, I'll snapshot `device.periodsRendered()` before the read and compare it after. I'll only fold a sample into `backwards` and `previous` when at most one period passed during it. `furthest` still updates on every read, since a late read cannot inflate it wrongly.

One edge case is that skipping a sample leaves `previous` at an older value. The next accepted read is compared against that older value, and time should have moved forward relative to it. So skipping cannot manufacture a backwards step, and real regressions still show. The seek handling around the loop stays as it is. The assertions stay the same: at least 480 render cycles, zero allocations and deallocations on the render thread, `backwards` under 512/44100, and `furthest` above one second. I'll reword the comment so it says a read inside a render cycle may pair values one cycle apart, which at a rate other than 1 is off by less than a period.